DrawCalendar and DrawCover each repeat the same pass setup: the loading check, building the render pass, copying resolution, zoom percent, sheet position and size onto it, and running it under the error guard. The two copies have already drifted, since the cover path never sets a calendar kind and relies on whatever the pass starts with. I want both entry points to share one placement path, so that a future field or guard rule is added in one place. Callers must see the same results as today, including a false return while loading.

Right now both functions return false when state.Loading is set. Otherwise they construct a RenderPass from state, sink, canvas and the design, and assign dpiX, dpiY, percent, sheetLeft, sheetTop, widthMm and heightMm. They differ in only two ways: DrawCalendar also assigns pass.kind from its Kind argument, and the callable handed to Guarded is RunPass(pass) in one and RunCoverPass(pass, title) in the other. That second difference is the only part that really varies, so I plan to make it the parameter. A small templated helper in an anonymous namespace takes the placement arguments plus a callable that receives the prepared RenderPass, and does the loading check, construction, assignments and Guarded call. Each public function then becomes a single call to it.

I prefer a template callable over a function pointer because the cover pass has to capture title. A lambda capturing title by reference is fine here, since it runs synchronously inside Guarded before DrawCover returns. Keeping the helper file-local leaves the public signatures of DrawCalendar and DrawCover as they are.

The helper needs a kind, and the cover has none of its own. I intend to pass ckSheet. Whether that matches the value RenderPass held before still needs a check. I should read the RenderPass constructor or default member initialiser and see whether RunCoverPass or anything it calls reads pass.kind. If the default differs and kind is read, cover output could shift. Tests should confirm that both functions still return false without drawing while Loading is set, that a cover renders the same as before at a known position and size, and that a calendar of each kind still draws with its placement unchanged.